The application has no on-screen way to ask the user for a line of text. A message box can be shown, but the dataset layer cannot ask for a value and get it back. Screens such as the goods search need to prompt for input through the same Prompter path that the message boxes use.

Right now `InstallMessageBoxes` registers only `showBox` with `Prompter::setShower`. That gives the GUI a way to answer yes/no/OK questions, but nothing is plugged in to ask for text, so a text query raised through the prompter has no GUI to show. I'll add a second function with the same shape as `showBox`. It takes the `TPrompt` plus a `QString&` for the value and is registered through `Prompter::setInputShower`. The declarations in platform/dataset/inputquery.h still need a look to confirm the exact signature it expects.

Like `showBox`, it returns `mrCancel` when there is no `QApplication`, so console or headless runs don't crash. It parents a `QInputDialog` to the active window and fills it with the caption, the text and the value passed in. On accept it writes the value back and returns `mrOk`. On cancel it returns `mrCancel` and leaves the value unchanged. I'll name the dialog "InputQuery" so tests can find it by object name. Tests should check three things: the value round-trips on accept, the value is untouched on reject, and the call returns `mrCancel` when there is no GUI application.